The password prompt used when importing or exporting a file does not behave like the app's other password prompts. It should warn the user when Caps Lock is on while they type, as those prompts are meant to. The import dialog and the export dialog, including the export's confirm box, should all get this. Mistyped file passwords are easy to make and hard to diagnose, so they should look and act the same everywhere. Length limit, masking and labels stay as they are.

Today `LabelledField` builds a bare `QLineEdit`, caps it at `kMaxFilePasswordLength` (32), sets `QLineEdit::Password` echo, and adds a `BuddyLabel` plus the edit to the vertical layout. Nothing in it can warn about Caps Lock. The set-password and enter-password dialogs are moving to a shared `CPasswordField` composite from `ui/password_field.h`, which probably bundles the masked edit with a Caps Lock warning below it. That widget takes the string table and a maximum length, so I use it here instead of adding a second Caps Lock mechanism just for file passwords.

The function gains a `const CStringTable&` parameter, because the composite needs it, probably for its warning text. Both call sites, the password field and the export-only confirm field, pass `strings` through. The composite goes into the layout, but the buddy label must point at `field->Edit()` so the mnemonic lands in the text box and screen readers name the edit. Returning the inner edit keeps `m_field` and `m_confirm` as `QLineEdit*`, so `setFocus` and whatever reads their text later stay untouched. The 32-character limit now goes through the constructor, and I still need to check that the composite keeps password echo on its edit. Because the label sits above the field in a vertical layout, no top alignment is needed here, unlike the set-password dialog's grid. A test should check that each label's buddy is the inner edit, the max length is 32, the echo is masked, focus starts in the first field, and the export confirm field gets the same treatment.